When a session record cannot be saved in the records file, the message the student sees today gives only a loose reason such as "no such file or directory" in lowercase. It does not say which file failed. The message should name the full path of the records file on a line of its own and give the system's reason in its usual wording. It should then say that the record is kept in this session's list. Staff can then find and fix the file that failed.

The test for an unwritable records file now checks only two things about the message. The message must contain "could not be saved in the records file", and it must contain a reason fragment hand-written for each case, such as "(it cannot be opened or created here: no such file or directory)". The records file itself never appears in the message. The reasons are written out by hand, so they drift from whatever the system reports on a given platform. I want the whole message pinned with EXPECT_EQ: the opening sentence, then the path, then "could not be saved (reason)." and finally the note about the session list.

The path is not the same in every row. For a lock and for a full disk, the failure meets the resolved file in the test directory, so I build it with vb::ResolvePath from the directory path and "records.dat". When the folder is gone nothing can be resolved, so the message shows gDataPath + "RECORDS.DAT" as it was configured. I use vb::SystemReason(ENOENT) and vb::SystemReason(EFBIG) for the reasons instead of literals, and that requires including <cerrno>. The locked case keeps its own wording, "another computer or program is using it", without the parentheses, because the message format now supplies them.

The records-saving code probably needs a look so that it produces exactly this layout. The printer's errors are moving to the same "The file\r…\rcould not be written (reason)." style, so the two should be kept consistent. The existing checks on gSessionRecords and on the file contents after each failure remain as they are.